The diagram model carries a block-to-block convenience for adding lines that duplicates the general line-adding call. It also has a mutable finder that nothing uses, and the library manager has a place-item helper that nothing uses. Together they widen the public surface without adding capability. I want those members gone, and the tests and seed/benchmark code rewritten to add lines through the single general entry point. Behaviour must stay the same, including the straight default for block-to-block lines.

Today TDiagram::Connect builds two TLineEnd values with only Block set and forwards to AddLine, defaulting the kind to Straight. So every caller can express the same thing with AddLine, and keeping both means two ways to make a line that must stay in sync. FindMutable is a private helper that appears unused, and TDgrLibraryManager::PlaceItem only bounds-checks and forwards to PlaceObjects, so I drop it too. A quick search for other callers is still needed before deleting these. I would rather not add a new overload on TDiagram. A small test-side helper that makes a block-attached TLineEnd keeps the production API minimal. It lives in the shared test header next to TGardenScheme, and the seed and benchmark files build their ends inline or with a local lambda.

In this test file the model test for Side and Curve lines and the "AddLine" change case switch to AddLine with AtBlock ends. The change case previously relied on Connect's default, so it has to name TLineKind::Straight explicitly, otherwise it would test a different kind. The argument order also changes: kind first, then start and end. I have to keep start and end in the old from/to order so the expected point sequences, like the first side point at (100, 25), still hold. The existing assertions pin that down, and no new test is needed.